Encoding a UTF-16 string to a Windows code page returns an empty string when the text contains a lone surrogate. The whole text is lost over one bad unit. That unit should become a placeholder and the rest should be kept, the way Windows behaves.

Today rukSystemEncode reinterprets the UTF-16 data as bytes and hands them to Convert, going from "UTF-16LE" to the code page's iconv name with "//TRANSLIT". If Convert fails, the function returns {}. iconv rejects an unpaired surrogate as invalid input, so one stray high or low surrogate anywhere wipes out the whole result. I could try to resume iconv after the bad unit, but the simpler fix is to clean the input first. I'll copy the text and replace every unpaired surrogate with U+FFFD. A valid high+low pair is left alone and skipped, so a surrogate pair stays intact. That covers a high surrogate at the end of the string, a high one followed by a non-low unit, and a low one that stands alone.

U+FFFD has no mapping in 1252, so //TRANSLIT should probably turn it into "?", though that depends on iconv. The test should check that u"a\xD800" u"b" encodes to "a?b" in 1252. It should also check that ordinary Latin-1 text such as "café" still encodes to byte 0xE9, so the cleanup step doesn't change valid input.